Two dialog pages each carry their own private copy of the same small up/down spin-button widget. The copies already differ only in formatting, and any fix or styling change to one has to be repeated by hand in the other. The widget should exist once, shared by every page that needs spin arrows, while looking and behaving exactly as it does today.

Right now this file defines CSpinButtons in its anonymous scope. It is a QWidget holding two QToolButtons named "up" and "down". Both auto-repeat and take no focus, one gets an up arrow and the other a down arrow. resizeEvent stacks them: the top one gets the integer half of the height, and the bottom one gets the remainder, so an odd height goes to the down button. Another page holds a copy that matches line for line except for where the constructor's initializer list wraps. That duplication is the whole problem. The object names probably matter to style sheets or lookups, so the two copies must not drift apart.

I'll move the class into ui/widgets, next to NumberEdit and ValueList, as its own SpinButtons header. Both pages include it and drop their local definitions. The name CSpinButtons, the Up()/Down() accessors and the constructor signature stay the same, so the call sites need no edits. I'd rather do this than have one page include the other or build a more general spin-box base class. I still need to check whether the shared header brings in QToolButton and QResizeEvent itself, and whether either page still needs those includes for other reasons. No behaviour should change. A small test should pin down the object names, auto-repeat, NoFocus, the arrow types, and the half/remainder split at an odd height.